The sim keeps its `--hud` choice in its own status-mode type and parser, which the settings code used to define for the desktop alone. Status display is now meant to be shared by every window, so the sim should use the same shared notion of where the status shows. `--hud` must keep taking auto, side, title or off, and the sim must record the value in replays the same way it does today.

Today the sim holds `SimHud` as a `HudMode`, starting at `HudAuto`. `TakeLeadingOptions` parses `--hud` through `HudModeFromName`, `ResetSimRun` puts it back to auto, and `StartCommand` passes `uint8_t(SimHud)` to `StartRecordedRun` when recording. The settings header is dropping `HudMode` and `HudModeFromName` in favour of `host::StatusPlace` and `StatusPlaceOfName`, since the status code is moving out of the desktop program into a shared hosting place. So the sim has to follow, or it stops compiling. I'm renaming the variable to `SimStatusPlace` so it matches the new type. The `--hud` flag name and its error text stay as they are, because users type that flag. I'm not inventing a sim-local enum, because a replay stores the byte and the desktop reads it back. Both must mean the same thing.

The byte that reaches the replay has to stay the same: auto 0, side 1, title 2, off 3, as the replay option comment spells out. I should probably check that `host::StatusPlace` keeps those values. A test should check four things. Every name parses, and an unknown name is refused with the same message. A reset puts the sim back to auto. A recorded replay carries the same status byte as before.